The font string test file does not match the project's formatting conventions. The header under test is not included first, apart from the other headers, and the trailing comments in the test case table are not lined up in one column. The file should pass the formatter cleanly, so that style checks stay quiet and later edits to the test only show real changes.

The test source opens by including "page/PageFonts.h" before "render/FontString.h". The convention is probably that a test, like an implementation file, includes its own primary header first, followed by a blank line and then the other project headers. Including it first also checks that FontString.h is self-contained. So FontString.h goes to the top, then a blank line, then PageFonts.h, with gtest left below as it is. The cases table in TEST(font_string, fields) has trailing comments with uneven spacing. The formatter aligns consecutive trailing comments to a shared column, and some entries here were spaced out by hand to a different width.

I am only re-spacing the comments and reordering the includes. I am not changing any case values, expected colours, or comment text, so what the test checks stays exactly the same. For the entry whose comment sits alone at the top of the table, with no comment on the line after it, the formatter wants a single space pad, so I accept that rather than forcing alignment across the gap. No new test is needed. The check is that the file is stable under the formatter, and that the test still builds and passes with the new include order.